When an EMS estimate line leaves its part type or its charge type blank, the converter currently guesses a code: PAO for a part and OT1 for a non-sublet charge. These guesses can contradict the estimate's own subtotals, so a receiver that sums lines by type ends up with totals that disagree with the file. The line fills should stop guessing these codes and leave them to be decided from the subtotals where those tell the type. Separately, the note written when labour falls back to LAU should give the actual reason no profile rate could type it.

Today lineFills runs four fills on each DamageLineInfo. fillPartType stamps PartType=PAO on any untyped part that has a number or a nonzero price, and it writes a note saying it did so "so that it stays in the line". fillChargeType handles a MISC_SUBLT flag that is neither true nor false by dropping the OtherChargesType and setting OT1. In the same way, conformLineCodes in the sibling file maps "false" or an empty flag to OT1. Every one of these is a guess. The estimate's subtotals usually do say which bucket a line's money is in: a bumper cover at 412.50 belongs in the PAN subtotal, and a storage charge belongs in the one untaxed charge subtotal. So PAO and OT1 can put money into a total the file never claimed.

The direction I want is to give this decision to the writer. Its subtotal-based typing (lineTypes) can type a part or charge from the estimate's subtotals where they tell it, and otherwise leave it untyped so the typed check names what goes with the block. That means this file stops setting those codes. fillPartType goes away entirely, along with its call in lineFills. In fillChargeType I still remove the bad OtherChargesType and still warn about the odd flag, but I no longer set OT1, and the note loses its "kept as the other charge OT1" clause. I could instead keep the fills and only override them later, but that leaves two places asserting a type and a note claiming something that may be false. For the emptiness test I want the shared hollowCharge predicate rather than repeating the two zero checks, so both files agree on what counts as no charge.

Labour is different. The profile's rates really do identify a labour type when exactly one rate prices the hours at the amount, so fillLaborType keeps its LAU fallback. The trouble is the note. "no one labour rate of the profile gives X" reads the same whether there were no hours, no amount, zero matching rates or several. rateTypeFor already counts the matches internally but throws the count away. I'll have it report the count through an out-parameter and reset it to 0 at the top, so that the early return for hours <= 0 or amount == 0 leaves it at a defined zero. The caller can then say why: the labour of some amount gives no hours, the labour of some hours gives no amount, no rate prices it, or N rates price it. The counting is unchanged. Matches increase only when the type differs from the previously found one, so consecutive duplicate rows of the same type count once. Non-adjacent repeats would still count twice. That is existing behaviour, and the message "N labour rates" inherits it.

There are edge cases in the new wording. When hours are missing, amountText may be empty only if amount is also zero, but that case returns earlier because both are zero. A line with an amount and no hours formats as "the labour of 41.6 gives no hours". Hours > 0 with amount == 0 formats hoursText followed by " h". The ordering of the ternary matters: the hours test must come first, because rateTypeFor bails on either condition.

Tests need updating. The part case now expects the part unchanged and no note. The empty part block case no longer belongs here, since hollowPart handles that in conformLine. The neither-flag charge keeps its Price, has no type, and gets the short note. The no-rate labour note gets the new text, and there is a new case for amount without hours. The receiver test should show PAN and OTST coming from the subtotals, and show that a line with nothing to claim gets no guessed type.